The GUI test setup for the main-window editor tests redirects every XDG directory, the cache included, into a fresh temporary home. Each run therefore rebuilds its cache in /tmp, which costs roughly a quarter of a gigabyte. The tests should keep using the cache location CTest already provides in the build tree. The follow-playback test in the GL suite also takes the engine lock around a UI refresh and screen grab, which should not be necessary. That check should confirm the cursor row and pattern shown against the position being heard without holding the lock.

Right now App() builds a temporary home and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it. Config and data isolation is what these tests need. Cache isolation is not: the cache holds the sinc table, and a fresh one per run is about a quarter of a gigabyte written into /tmp. CTest already sets the cache to the build tree's single table, so I will drop XDG_CACHE_HOME from the loop and leave that variable as the environment sets it. I'll write a comment giving the reason, so nobody adds it back for "completeness". The sibling editors test has the same App() and needs the same edit.

In TypedNotesSelectionAndFollowing, the following check holds State.EngineLock while it calls UpdateUIFromSnapshot, pumps events and grabs. The intent was to freeze the position so the frame shows one row. UpdateUIFromSnapshot runs on this thread, though, and the grab paints from the editor's CursorRow and CurrentPattern fields. Between the refresh and the grab nothing on this thread changes those fields, so the lock adds nothing. I will drop both the lock and the extra processEvents. The comparisons against Monitor->DisplayedRow and Orders[OrderEditor->Row()] stay as they are.

One edge needs a look. The monitor could advance between the refresh and the EXPECT_EQ on DisplayedRow, and that would make the assertion flaky. I should check whether DisplayedRow is only updated by this thread's refresh path. If it is, the test keeps pinning down cursor row, current pattern and the play background with no cursor drawn while following.